Two things are missing from the result area. First, the main window cannot tell when a search's page in an engine's result window has finished, failed, or is taking too long to answer. Without that, it cannot sum up a search or point at the engines that failed. Second, when a saved engine selection carries its own window arrangement, automatic arranging still follows the WindowStyle option. The result windows should report each search's end and honour a configurable answer time-out. Arranging should follow the selection's style while that selection is in use.

Today ResultArea::open hands each URL to BrowserWindow::Navigate and then loses track of the page. BrowserWindow now gains a Search call and a searchEnded signal. The area has to pass these through per engine, because only it knows which group and index a window belongs to. So I give ResultArea its own searchEnded(group, index, outcome) signal. I connect it once, when a window is created, with a lambda that captures group and index. I also keep an answer time-out in the area and copy it onto the window on every open, for both a fresh window and a reused one, so a changed option takes effect on the next search. Zero means only the browser's own time-out. The loaded-window path calls Search instead of Navigate. The not-yet-loaded path probably relies on StartingAddress on load, which the window's signal comment covers.

For arranging, arrangeByWindowStyle reads m_settings.WindowStyle directly. Rather than overwrite the user's option when a saved selection is picked, I hold an optional style in use and fall back to WindowStyle when it is empty. The selection dialog will also want to save the arrangement the windows actually have. So arrangementShown returns the last arrangement if there is one; otherwise it returns the style in use, mapped to 3 when it is outside cascade through tile-vertical. Tests should check that a reused window gets the current time-out, that the emitted group and index match the window, and the fallback to 3.